The FileSafety test fixture wires the wait-window factory, system info and main window into process-wide globals by hand in SetUp and unwinds them by hand in TearDown. If a step fails or is forgotten, stale pointers can leak into later tests. Installation and removal should instead be tied to the fixture's lifetime.

Right now SetUp calls plat::setWaitWindowFactory(windows), plat::SystemInfo::install(&system) and SetMainWindow(&main), and TearDown undoes each one in reverse before the members die. That pairing lives in two separate functions, so it is easy to break. Nothing restores the previous value either; TearDown simply sets each global to null. I want RAII holders as fixture members: plat::ScopedWaitWindows, plat::ScopedSystemInfo and ScopedMainWindow. Those holders are probably introduced alongside this change, and whether they restore the prior value or just clear it still needs a check. I considered keeping the manual calls and adding guards, but member objects make the ordering structural.

Declaration order is what makes this work. The holders go after windows, system and main, so they are built once those objects exist and destroyed before them. SetUp then only resets WaitProgress and WaitCancelable. TearDown keeps doc.reset(), so the document is torn down while the globals are still installed, because the holders outlive TearDown. A test should confirm that after the fixture ends, the globals no longer point at dead objects.